While any dialog is open, work that other threads queue for the GUI thread sits idle until every dialog is closed. The import page's picker and its settings are held back this way. The import page should keep working while a dialog is up, so that queued GUI-thread work runs promptly rather than waiting for the user to dismiss all windows.

Right now, while a dialog waits, the in-dialog widget poll does one thing every `interval_ms`. It drains the receiver's widget actions and dispatches them, running the keep-on-top toggle and reporting a press as busy otherwise. The main loop's idle hook for calls that other threads queue for the GUI thread does not run in that path. As a result, the import page's picker and settings requests stall behind any open dialog. The poll is already the place that runs main-loop duties while a dialog is modal, so I am adding a `run_main_thread_calls` callback to `WidgetPollContext`. The main loop wires it to `importer::run_pending_main_thread_calls()`, and `poll_cycle` invokes it after the actions. This keeps the dialog code unaware of the importer, in the same way `toggle_topmost` and `report_busy` are injected.

One edge case is that a queued call can itself open a window that replaces the poll context. So I copy the function out of `poll_context()` before calling it, and I run it through `run_guarded` so that a throw does not kill the poll. If the context is unset, or the callback is empty, the poll does nothing, which matches how the poll behaves before a context is set. The header comments need updating to describe the new duty. A test should queue a main-thread call, open a dialog, and check that the call runs on a poll tick without the dialog closing. It should also cover a queued call that opens a new window and so swaps the context.